Saving a batch of day changes only works on SQLite. The write path opens its transaction with a SQLite-only statement, and it assumes that failed prepared statements can be released inside a broken transaction. Both break once the store runs on PostgreSQL. The store is gaining PostgreSQL support, so saving day changes has to work on either engine. On PostgreSQL it must still commit everything or nothing, and a failure partway through must roll back cleanly.

Today StoreDayChanges starts the write with RunSql("BEGIN IMMEDIATE"), runs upsertAll, then issues COMMIT, or ROLLBACK on failure. BEGIN IMMEDIATE is SQLite syntax and PostgreSQL rejects it. The schema upgrade path is moving to shared BeginWrite, CommitWrite and RollbackWrite helpers from StoreEngine, and I'll use the same helpers here rather than branching on the engine in this file. A second problem is subtler. upsertAll keeps its per-shape prepared QSqlQuery objects in a local array, so they are destroyed when the function returns, which is before the rollback. On PostgreSQL, freeing a prepared statement inside an aborted transaction fails, because the server refuses every command until ROLLBACK. So I'm moving the array out to the caller as an UpsertStatements alias that upsertAll takes by reference. Declared after BeginWrite in StoreDayChanges, it is destroyed when the function returns, after CommitWrite or RollbackWrite has run. I'll add a comment explaining why it lives there.

The empty-batch early return and the error reporting through Failed stay as they are. RollbackWrite takes no error argument, so rollback errors are dropped just as they are now. I still need to check that the other transactional writers use the helpers too. Tests should cover a mixed batch that commits on both engines, and a batch with one failing change partway through. That failure should leave no rows behind, should not leave the connection stuck in an aborted transaction, and should let a later write succeed.